Several source files, including this host-side test program, drift from the project's formatting style. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, and range-based for loops put no space before the colon. A formatter check over the sources therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

The code here behaves correctly; only its layout is off. In this file the `Action` constructor and `checkInterfaceIds` signatures are broken across two lines although each fits within the limit when joined. The `camera.raiseAlarm` assignment and the `static_cast<analytics::IPlugin*>` of `basePlugin->queryInterface(...)` run past it. In the other files the problems are the same kind. There are `for (x: range)` loops without the space before the colon, an over-long `std::string` return in `plateText`, a diagnostic stream whose " ms." tail was split needlessly, and a lambda in `parseBooleanSetting` that overflows the line. The cause is most likely that these edits were made without running the project's formatter afterwards.

I reflow by hand, but only into the layout the formatter would produce itself: join where it fits, break after `=`, at the opening parenthesis or after an argument's comma where it does not, and put the lambda body on its own line. Wrapping some other way might look fine but would not match the formatter's output, so the next formatter pass would just rewrite it. I keep every token as it is. That covers the casts, the entry-point names like "ostrelControlRaiseAlarm", the `decltype` arguments and the message text. Nothing about behaviour should move, including the exact wording of the timestamp-shift diagnostic. Other files in the project may drift the same way and still need a look with the formatter.

Since nothing semantic changes, the test is that the project builds as before and this test program's `check` calls all still pass, for example the host object's `refCount()` being 2 after `setHostObject`. Running the formatter in check mode over the touched files should then report no differences.